A large chat-completions request holds its conversation in memory several times over: as the body text, as the parsed JSON, and in both the full and the incremental prompts. With bodies of many megabytes, memory use grows to a multiple of the conversation's size. Preparation should let the parsed messages go as soon as the prompts no longer need them, so the conversation is not held three times.

Today prepareChatRequest takes a const JSONValue&. The caller has to keep the parsed object alive while the full prompt and the incremental prompt are built from it, and each prompt has its own records. When the current turn is the whole conversation, the parsed messages, the full prompt and the incremental prompt all hold the same content at once. I am adding an overload that takes the object as JSONValue&&. When the current turn is the whole conversation, this overload copies the incremental prompt's records from the full prompt's instead of reading the messages again, and it can drop the messages as soon as they are used. I am keeping the const-reference overload for callers that still need the object afterwards.

The route has to change with it. It reads the body, notes its size in bytes, releases the body text, and asks localChatShortcutOutput first, because that call reads the object. Only then does it move the object into preparation. A test should check that the rvalue overload gives the same prompts as the const overload, both when the turn is the whole conversation and when it is not.